Each print job forgets the printer set-up the user picked in the print dialog. The chosen printer, copies, paper and so on reset every time. The choices made in the dialog should carry over to the next job in the same run, so users need not pick them again.

Today the dialog-backed QtPrintCanvas builds its own QPrinter, held in a unique_ptr, in its constructor. The PrinterCanvas factory makes a fresh canvas for every job, so each job starts from a default QPrinter. Whatever the user set in the dialog shown by Begin is lost once that canvas is destroyed. The set-up has to outlive a single canvas. So I am making printer_ a shared_ptr and passing the printer into the dialog constructor. The factory's lambda then captures one printer and hands it to every canvas it makes. A static or global QPrinter would also keep the state, but it would tie every window to the same set-up and hide its lifetime.

PrinterCanvas gets an optional printer argument. When it is null, the factory creates a new HighResolution printer of its own. The PDF constructor keeps making its own printer, now with make_shared. Callers that want the set-up kept across windows probably need a look to hold onto a NewPrinter(). A test should check that two canvases from one factory share the same QPrinter. It should also check that a setting changed on the printer is still there when the second canvas is made.